The prefs file breaks under locales that use a comma as the decimal sign. Numbers are written with the user's locale and read back with plain strtod, so fractional preference values can fail to parse or change value. The prefs file should always be written and read with a point as the decimal sign, whatever LC_NUMERIC says.

Today parse_double calls strtod, which follows LC_NUMERIC. The writing side, prefs_file_text with strprintf and probably atomic_file::printf too, formats doubles in the same locale. A German user therefore gets "1,5" on disk, and the text isn't portable across locales. Parsing can also reject it, because the reader stops at a separator it doesn't expect and parse_double fails whenever *end isn't the terminator. The text_input module already has c_strtod and c_strtof built on strtod_l and strtof_l with a cached C locale_t. I want that helper to be shared rather than copied. So I'll move it into its own core header and pair it with an RAII scope object that switches numeric formatting to C for the duration of a block.

Reading goes through c_strtod. For writing, a scope at the top of prefs_file_text covers every strprintf inside it, and atomic_file::printf gets one as well. I prefer a scope to rewriting each format call, since any formatting routine used there gets covered. text_input.h should include the new header so its existing callers still compile. A test should set a comma-decimal locale, save and reload the prefs, and check that fractional values round-trip unchanged and that the file contains points. It should also check that the caller's locale is restored once the scope ends.